When a scan starts, the acquire path decides twice, at two different points, whether the remembered dialog choices belong to the current source. The "kept" result could therefore be built from a different starting point than the options actually applied. The transfer loop also takes the reusable page buffer with its own inline locking. I want one decision per scan and a single place that hands out freed page buffers.

Today `Acquire` builds `options` by copying `*chosen_` only when `chosen_` is set and `chosenFor_` equals `dataSource_->DeviceName`. After the dialog returns, it evaluates that same condition again to seed `kept`, then overlays `changes` and stores the result back into `chosen_`/`chosenFor_`. The two evaluations are separated by device calls and the dialog, so they can diverge. It is also duplicated text. I'll compute a const `previous` once, up front, and start both `options` and `kept` from it. That makes "what we remember" mean exactly what the scan started from. Later the new selection is overlaid on it as before. Edge cases: with no prior choice, or a choice recorded for a different device name, both paths start from a default `ScanOptions`. If the dialog is refused, `chosen_` is left untouched, as it is now.

In `runTransfer`, the block that locks `mutex_`, moves `spare_` out and resets it belongs behind a small member that does exactly that under the lock. Then any code that recycles or hands out freed page buffers shares one path. That member needs declaring in the class and defining with the same locking. Tests should pin down three things. After switching sources, the remembered options are not carried across. `kept` equals the starting options plus only the dialog's changes. After a page is taken, the spare buffer is empty, so it isn't reused twice.